The vendor-prefix check in the simulated drive's constructor is hard to read. It declares the prefix as a byte array and then has to cast it back to characters just to compare it against the model string. I want the prefix held as ordinary text so the comparison reads plainly. Maker detection must behave exactly as it does now.

Right now `MakerPrefix` is a `constexpr uint8_t` array initialised from the string literal "TALVERO". The constructor sets `maker_` by comparing the first `sizeof MakerPrefix - 1` characters of `config_.Model` against it. Since `std::string::compare` wants a `const char*`, that call needs a `reinterpret_cast`, and it has been wrapped over two lines. The data is text, not bytes, so the `uint8_t` type is the whole cause of the cast. Declaring the array as `char` lets it convert straight to `const char*`, the cast disappears, and the assignment fits on one line. I could instead switch to a `std::string_view` constant, but then the length calculation changes from `sizeof ... - 1` to `.size()`, which is more churn than this needs.

`sizeof` still counts the trailing NUL in a `char` array, so `sizeof MakerPrefix - 1` gives the same length as before and the compare covers the same number of characters. I should probably grep for any other use of `MakerPrefix` that expects unsigned bytes. A test should check that a model beginning with the prefix sets `maker_` and that a different model leaves it false.